Sealed quests packed into a program are coming, and code outside the unpacking routine needs to turn down a damaged packed quest. Today the refusal players see (what they can do first, then the organiser's fix) is built inside that routine and cannot be reused. Other code should give players exactly the same message, so the wording never drifts between places.

Right now packedQuestOf builds its refusal in a local lambda, damaged. The lambda calls ProgramImage::refuse with the translated "the quest packed into this program is damaged (%1)…" text, filled in with the reason. Nothing outside that function can reach the lambda. Code that reads sealed quests probably needs to reject damage of its own, and it would otherwise copy the text. That is the drift to avoid, since the wording is shaped for players and has to stay the same.

I'll lift the body into a free function, refuseDamagedPackedQuest(name, what). The header declares it [[noreturn]], because refuse is expected to throw EPackedQuestError as the header says. The lambda stays, now as a one-line forward, so the checks inside packedQuestOf read the same as before. The function sits outside the anonymous namespace so other translation units can link to it. Its translation context stays "questc" and the comment about message order stays with it. A test should show that a tampered mark still gives the same message with "its mark is altered" in it, and that calling the function directly throws.